Downloads always run at full speed, which can saturate a slow or shared connection. Users want a way to cap the download speed, both from the window's settings and from a command-line run with `--limit-rate` (such as 500k or 2M). A bad value should be rejected with a clear usage message.

Today `readRun` in the command-line parser turns options such as --update, --replace and --captions into a `CommandLineRequest`. It rejects bad combinations through `usageError`. It knows nothing about a speed limit.

I want `readRun` to read --limit-rate when it is set and store bytes per second in `request.limitRate`. The request keeps -1 as the "not given" value, so the run falls back to the LimitRate setting that the window's menu writes. I'll reuse a shared `parseRate` from the rate-limit code instead of parsing suffixes here, so the k/M rules live in one place. A value it can't read, like "fast", returns a usage error naming the expected form rather than being ignored silently.

Tests should pin down three things:
- "500k" comes out as 500×1024.
- A request without the option keeps -1.
- "fast" is rejected as wrong usage.